The preview window always shows the menus and findings the way EiskaltDC++ builds them. DC++ and AirDC++ read the same user commands differently. They keep a repeated item once, in the first one's place, and they cap how many commands they keep from a hub. So someone writing commands for those clients sees trees that do not match what their users will get. The window should let the user choose the client family, EiskaltDC++ or DC++ and AirDC++, and then show the trees and findings for that choice. The choice should be reachable from the keyboard.

Today TPreviewForm::FormShow calls preview::previewUserCommands(output) with no family. It fills the hub and user-list trees and the findings list from that result alone, whose menus are EiskaltDC++'s. The preview library can now build menus for a given ClientFamily and limit the findings to a set of reported families through preview::only. The command line uses this through --client. The window has no way to ask for it, so the DC++-style replacement of a repeated item never reaches a window user's trees.

I'll add a QComboBox named ClientComboBox with two entries, "EiskaltDC++" and "DC++ and AirDC++". It gets a status tip and sits in its own row with a "&Client:" label buddied to it, so Alt+C moves focus to it. The row goes under SummaryLabel and above the splitter, built by a small clientRow helper. I considered offering all three families separately. DC++ and AirDC++ differ only in how many commands they keep, though, so one entry is enough if the findings still tell them apart. For that entry I build the menus as AirDC++, the family that keeps fewer, and report on both Dcpp and AirDcpp by or-ing the two only() sets. The findings then name each client where they differ, including the point past each one's limit. The EiskaltDC++ entry builds with EiskaltDc and reports only EiskaltDc. FormShow decides by checking currentIndex() == 1. I'll leave a comment saying why AirDC++ stands for both.

When the choice changes, currentIndexChanged fires ClientComboBoxChange. That slot reruns FormShow on output_, the text it was last shown, so both trees and the findings are rebuilt together. It does nothing while output_ is empty, so changing the choice before any text is loaded is harmless. I still need to check that FormShow, or whoever calls it, stores output_; the slot only works if the last text is kept there. Rebuilding also has to clear the old tree and findings items rather than add to them. showMenu and showFindings probably already replace their contents, but I'll confirm that.

The header needs forward declarations for QComboBox and QHBoxLayout, the new member, the slot and clientRow. The source file needs the QComboBox include. Index 0 is EiskaltDC++, so a freshly opened window shows the same menus as before.

The test should open the preview on "$UserCommand 1 3 A$a|$UserCommand 1 3 A$b|". It presses Alt+C and checks that ClientComboBox has focus, then presses Down to choose DC++ and AirDC++. After that, HubMenuTree should hold a single item "A" running "b". The first finding's message should end with "DC++ and AirDC++ show one item, running the command of piece 2, where piece 1 stood". That pins the shortcut, the rebuild on change, and the joint reporting of the two families.